The map editor can only paint cells. Objects can be seen only as an orange outline with their character on bound cells. There is no way to place or inspect the objects themselves, or to set the map's name and author. The single status line at the bottom is drawn with the main font directly over the frame, so it is hard to read, and a long message gets cut off. I want an objects mode in which the objects appear on the map with their own panel and type palette. I also want name, author and wrap values to be typed in the status area, and messages to stay readable across more than one line.

At present the view's Draw takes only the model and the view state. It paints the frame, the edited and further layers, and the object marks, and optionally the values. It then always marks the cursor and pointer cells and draws the palette. Last comes one status line: CellStatus for the pointer cell, or for the cursor when the pointer is outside the grid, with the message appended after three spaces. That line goes through MainFont->TextOut at kPaletteLeft, kStatusTop. Nothing is painted behind it, and nothing stops it from running past the window's edge. Outlines go through a local Outline helper, and DrawEntry fills rectangles straight on QX_SDL::BackImage().

The editor now gains an objects mode, and its state lives in an object tool that the main loop owns. The view therefore needs that tool as a Draw argument. When ObjectsMode is off, the cursor and pointer marks and the tile palette work as before. When it is on, they give way to an object panel and an object-type palette. The objects themselves are drawn on the map in either mode, after the object marks and before the values. The drawing of objects, their panel and their type palette belongs in its own object view, which I create in the constructor. I also route PictureSize through it, so the tool can learn the size of an object's picture without the view revealing how it caches pictures.

The text needs more than one colour, because the message should stand out from the mode line. It also needs a reliable character width for wrapping. I put that in a small text helper with White and Yellow, a CharWidth, a kLineHeight, and a centred flag that replaces the kAlignCentre calls. The object view shares the same helper, so both draw with one style. The bare Outline and FillRect calls become shared EditOutline and EditFill, so the object view can use them too and I drop the local helper.

The status area grows to three lines, so kStatusTop moves up to 446 and the palette to 424. The DrawStatus function first blacks out a band from three pixels above kStatusTop down to near the bottom, inset from each side. Its first line has a fixed order of precedence. A line being typed comes first. Otherwise, in objects mode, it shows the tool's Status(). Otherwise it shows "CELLS" with the cell status and a hint that O switches to objects. That line is cut to as many characters as fit kTextWidth. The message is word-wrapped to the same width and shown in yellow on at most two lines. If it needs more than two, the second line is cut to three characters short of the full width and ends in "...". I have to keep that cut in range: perLine - 3 must not underflow. With a 620-pixel width and a normal font width that holds, but a test should confirm CharWidth is never zero or huge.

Elsewhere, the editor loop has to call objects_.Refresh and fill state_.Entry before each Draw, and the header needs the forward declarations and the new members. WrapWords must be reachable from this file. It is probably already in the toolbox, since the direct-start code uses it.

A test should pin down the following. An empty message draws no second or third line. A message that wraps to three or more lines shows exactly two, and the second ends in "...". The first line never goes beyond perLine characters. Entry takes precedence over the tool's status. The cell marks and palette disappear in objects mode.